The selective-suspend tests only check that the capture filter wakes the sleeping device and keeps it awake while it is open. The device also exposes a crossbar filter and, when audio capture is enabled, an audio filter. Nothing pins down how these behave. Opening either of them should wake the device. A crossbar route set through an open crossbar filter must never reach the board while it is suspended. The device must stay awake for as long as the filter is open and sleep again only after the usual idle timeout once it has closed.

The HubPort fixture starts the suspendable driver behind a simulated USB hub port. StartWithHub calls StartSuspendable with no arguments, so any test using it runs with the default service parameters. The audio filter is probably only exposed when audio capture is turned on. To reach it, StartWithHub has to take an optional list of registry presets and forward it to StartSuspendable. Existing callers keep passing nothing and see no change. The new test passes ServiceParameter(u"ENABLE_AUDIO_CAP", 1).

Opening these filters needs a small helper in the shared filter rig. OpenCapture only reaches the capture filter, so I am adding OpenFilterOf. It looks up the interface for a category and reference string, expects at least one entry, and opens the first device path through host->OpenFilter. If no entry is found it records a failure and returns a zero handle, and the test's ASSERT_NE on the handle stops the test there.

The test is table-driven over two rows, crossbar with KSCATEGORY_CROSSBAR and kCrossbarReference, and audio with KSCATEGORY_AUDIO and kAudioReference. Each row gets a SCOPED_TRACE so a failure names the filter. Each iteration first advances the clock by 5100 ms and asserts that the board is asleep. This holds both right after start and after the previous row's close, because the idle timeout is about five seconds. Then it opens the filter and expects PowerState to be D0 with the board awake. I check the power state directly rather than trusting only BoardAsleep, so a wake that skipped the power IRP would still fail.

For the crossbar row I also set KSPROPERTY_CROSSBAR_ROUTE twice, input 1 and then input 0, both to output 0. Both must succeed. The route change is the operation most likely to touch the board, so it is where a stray call while suspended would appear. After that the clock moves 30 seconds with the filter still open. The board must stay awake and rig.board->CallsWhileSuspended() must still be zero. This check covers the audio row too, even though it sends no property.

Closing should start the same idle countdown as the capture filter. At 4900 ms after the close the board is still awake, and after another 200 ms it is asleep. These bracket the five-second timeout tightly on both sides, so a filter that never released its reference would fail the second check. A filter that dropped its reference early, or never held one, would fail the earlier open-state checks instead.